The player and krvtool each decide on their own where per-user folders live, and the player's rule has weak spots. With no home it falls back to /tmp. Its instance lock falls back to /tmp/vedra-<uid> without checking who owns that folder or whether it is a link. Both programs should follow one rule, give "" when there is no home, and use only a lock folder that really belongs to the user.

Today the player works out its folders itself. EnvOr accepts an XDG variable only when it is absolute, and HomeFolder tries HOME, then getpwuid, then "/tmp". RuntimeFolder falls back to "/tmp/vedra-" plus the uid, and it uses whatever stands at that path. Keeping a separate copy next to the krv rule means the two programs can drift apart. So the header should include krv/krv_paths.h, take kAppName from kKrvAppFolder, and point its comments at that rule. WorkRoot, ConfigFolder, RuntimeFolder and PicturesFolder then delegate to the krv functions. I also want to expose the cache-based fallback work root for when WorkRoot() cannot hold working folders. The comments should say paths are the file system's bytes, not UTF-8.

The new edge case is the empty string. Callers of the functions here other than ProgramFolder and IsWritableFolder now have to cope with "", when there is no home and when RuntimeFolder finds no usable private folder. Each caller still needs a look. The lock test should become data-driven. It covers a plain runtime folder, a runtime folder that is a link, and a fallback that is a link, another user's folder (skip without root), or open to all. Each row must still refuse a second process. The test setup also needs XDG_CACHE_HOME and TMPDIR pointed into the temporary home, with HOME restored afterwards.